When the schema entries of several same-shape tables are turned in a ring, so that each entry names the next table's tree, repair cannot tell whose tree is whose. This happens with a trip's method, tackle and bait tables, which share row ids and keys and each draw one column's values from a list. Their whole indexes name every tree's rows, so the index gives no hint. The rows then end up in the wrong table. Repair should give each tree to the table whose list its values prove, even when lists share a name or have been edited since. It should keep every row and report nothing lost.

Today repair trusts an entry's root unless the pages or indexes argue against it. With Fmodszer, Ffelsz and Fcsali that argument never comes. They share the same shape, the same DATTOLIG keys and the same row ids, and each index names every tree's rows with their keys. So when the roots are turned in a ring, nothing structural is out of place. Every root is still named exactly once, and each tree reads as a sound tree of its entry's table. Only the values in the list column show the mismatch: a tackle name sitting in the methods table, and so on.

I am adding a weighing step driven by the lists alone, treesByLists, alongside provenOwners in the root-finding code. For each table that has lists and is not staging, it reads the leaves of every root the table's entry names. It then asks the survey's listsSay what those values prove. A tree whose rows mostly hold values that only another table's list holds belongs to that table. If no table's trees are proven away or argued against, the step changes nothing, so ordinary files are untouched. Where one table is proven owner of exactly one tree, it takes that tree. Otherwise it keeps those of its own named roots that are neither argued against nor proven another's. Any table whose roots change is marked mended. Its gathered values are cut back to the lists with keepListsOnly, because what its entry's tree showed was another table's.

I considered deciding ownership through indexes or by rejecting duplicate names. The code itself suggests both, but neither works here: the indexes name all three trees, and the ring leaves no duplicates. A tree whose values argue against its entry and prove no other owner is left for the leaf-by-leaf weighing of loose leaves. I do not give it away on weak evidence.

The edge cases matter. A name can sit in two lists, for example "Feeder bot" in both the methods and tackle lists, or "Úszózás" in both the methods and bait lists. That name proves neither table, so the tree's other names have to carry the verdict. Lists can also be edited after rows took their values, giving "Úszó" against "Úszózás" or "Csonti 5 db" against "Csonti". Some rows then hold values in no list, and the majority of rows must still decide. Where the lists are empty, share all values, or are not whole, the entry stands.

findRoots also needs to record which tables the schema actually names (namedInSchema), so the new step can run with that knowledge. The proven-rows cases should gain the methods root turned onto the baits root. The diary tests should gain ring cases with shared or edited lists, some with one index leaf zeroed. Those cases check that each table saves all its rows and that unplacedRows is zero.

In this file I add RingRepairTest. It builds three tables of kRows rows each, with every row taking the i % 3-th of its names, and lists given per case. It turns the roots in a ring through writable_schema and then repairs. Across the three cases ("lists apart", "a name in two lists", "lists edited") it pins down the following. No rows are unplaced. Each table has no strange and no missing rows, is mended, saves kRows, knows its loss, and loses nothing.